When flows start other flows by id during the runs made before a stage starts, the search through flow states costs nothing in the nesting budget. A character with hundreds of flows, started in a chain, can make set-up drag on with no bound. That scan should count as work.

CmdFlowOp gathers the target flows by looking through actor.m_aFlowStates. For kWhichAllOthers, or kWhichById with a non-zero flowId, it also looks through the owner's m_aFlowStates and pushes the matching indexes. None of this is charged to the stage's before-stage-start budget. Since the nesting budget no longer sets a depth and bounds nested runs only by work, a long chain of flow starts on a big character can scan thousands of states per start while charging almost nothing.

So I charge the states looked through to g_lpSceneStage->m_BeforeStartRuns via CountWork. The charge is the actor's state count plus the owner's, but the owner's part applies only when it is scanned, so the condition is the same one the lookup uses. I guard on g_lpSceneStage being present, and I do the counting before the flows actually start. Probably CountWork does nothing outside a before-start run, but I should check that. A test should build a chain of by-id starts on a character with many flows and check that the budget runs out and the chain is refused.